The two inspector test suites repeat the same setup many times. A case builds a scripted HTTP server that answers one request with a fixed reply, points the request at it and runs it. The exchange inspector suite has a private helper of its own for this. The exchange details suite writes it out by hand in each case, and one of those cases also picks the host. This boilerplate hides what each case is testing. I want a single shared way in the common inspector fixture to serve one reply and fetch it, optionally on a given host, and I want every such case in both suites to use it.

Today a case that needs a canned reply follows the same steps each time. It constructs a ScriptedHttpServer with Whole(reply), builds a Url from 127.0.0.1 or a chosen host plus the server's port, and calls Get on it. In the exchange inspector suite this lives in a private Served helper that also opens the details window and returns nullptr on failure. The body-size-limit case in that suite and four cases in the exchange details suite spell it out inline. The details suite includes the scripted server header just for this.

I'll add GetReply(reply, host) to InspectorWindowTest next to Get. The host defaults to 127.0.0.1, so timingsAreInOrder can keep passing its own host. The server is a local in GetReply. It is destroyed when GetReply returns, and that is fine because Get runs the request to completion through the button before returning, which is the same lifetime Served already relied on. The other option is to promote Served itself to the fixture, but it ties opening the details to the fetch. Several cases don't want that: the body-limit case checks the memos, and the save-errors case only fetches when Request is set. So I'll keep fetching separate and let cases call OpenDetails themselves. The body-view case then becomes a QVERIFY on GetReply followed by OpenDetails()->BodyView(). Served goes away, the fixture takes over the ScriptedHttpServer include, the details suite drops its copy of it, and the fixture's header comment gains the new shared step.

There is one edge in the save-errors case. The server used to be built before the Request check, even when no request was sent. Now no server exists at all when Request is false. That is harmless, since nothing connects to it. This is purely a test refactor, so the existing cases are the check: they should pass unchanged with the same replies and hosts, and the timings case should still exercise both the looked-up and literal host rows.